Label formats can only describe plain rectangular labels, but many label stocks are die-cut with rounded corners, as circles, or as ovals. Users printing on such stock get artwork that runs past the cut edge, and there is no way to record the shape. The label format should be able to carry its outline, including a corner radius where one applies, so printing can keep content inside the actual label.

Today TLabelFormat holds only geometry for a rectangular grid: label width, margins, MaxColumns, MaxRows and the like. The header already provides ConvertUnits and OffPageField for the format, but nothing says what outline each label is cut to. So anything printing a label can only assume its rectangular box. I want to add an enum for the outline (rectangle, rounded rectangle, round, ellipse) and a corner radius stored in the format's unit, both defaulting so existing formats stay plain rectangles.

Rather than have every caller build its own outline, I plan two helpers. HasDieCutShape tells a printer whether clipping is needed at all. LabelShapePath returns the outline scaled into whatever box it is given, in any units, and returns an empty path for a plain rectangle. Round is drawn as an ellipse in its box, and the format dialog will keep that box square. Since CornerRadius is in the format's unit, ConvertUnits probably needs to scale it like the other lengths; I still need to check that. Saving and loading formats, and the dialog, need updating too. Tests should cover the empty path for Rectangle, radius conversion, and shape paths staying inside the box.